When the CLI's MQTT client fails to connect, every failure is reported the same way: "MQTT: cannot reach …", and on retry "still cannot reach". That wording is wrong when the broker was reached and turned down the login. The user is told the host is unreachable and may go chasing network problems, when the real issue is credentials. A refused login should say that the broker (host:port) refused the login of the named user, with a readable reason and code. Retries should say it still refuses. Other failures keep their current wording.

Today the test brokerFailureIsLoggedAndRetried runs four failure rows: unknown host, nothing listens, login refused and untrusted certificate. For every row it expects exactly one ": MQTT: cannot reach " line and no "still cannot reach". Beyond that, the login-refused row only checks the reason, "(the broker refused the login (reason code 5: ". So the CLI probably routes a CONNACK refusal through the same "cannot reach" path as a DNS, TCP or TLS failure. That mislabels a case where the connection actually worked. I want the refusal to get its own first message, "host:port refused the login of <user>", and its own repeat message, "still refuses the login". The reason should be compact, like "(not authorised, reason code 5)", instead of the nested parentheses used now.

In the test I'm parameterising the first-message text and the retry text per row rather than special-casing login refusal in the test body. The three network-level rows keep "cannot reach" and "still cannot reach". The expected host text contains the broker's port, which is only known at runtime, so the data row carries a PORT placeholder. The test replaces it with broker.port() before searching, and appends a trailing space so the match is the whole prefix. The user name "lab" presumably matches what the test configures. That needs a look, as does whether the CLI prints 127.0.0.1 or the hostname it was given.

The test must pin down three things. The first message appears exactly once. The per-row "again" wording never appears before the second attempt. The reason text sits on the same line as the first message. On the CLI side, the logging code needs to tell a broker refusal apart from a transport failure. It also has to map reason code 5 to "not authorised", and keep the once-then-"still" suppression behaviour for both wordings.